The fuzz harness's PCM format check flags output formats that use sample widths below 8 bits as invariant violations. Those formats are legitimately passed through by the converter and only refused later by the device. The check should accept them, so fuzzing stops reporting false failures.

CheckPcmFormat asserts that the output format is PCM, has at least one channel and a nonzero sample rate, and has a block alignment of channels times the bytes per sample rounded up. It also requires wBitsPerSample to be at least 8. The converter lets narrower sample widths through and leaves rejection to the device stage, so this check trips on inputs that are actually handled correctly. I'm lowering the lower bound to 1 rather than dropping it. A zero bit width would still be nonsense, and the block-alignment formula already rounds 1–7 bits up to one byte per channel, so nBlockAlign stays consistent for narrow widths. The nAvgBytesPerSec relation is untouched.

I'll add a brief comment explaining why sub-byte widths are tolerated. A test should feed a format with, say, 4 bits per sample and expect the check to pass. It should also confirm that 0 bits still fails.